The journal command can list, check, find and register, but it has no way to keep past versions of a journal, see which versions were kept, compare two of them, or roll back to one. Users want `journal keep`, `history`, `diff` and `restore`, so that a bad edit can be seen and undone.

Today runJournalCommand takes the first argument as the verb and handles list, check, find and register itself. Its local Usage string names only those four. I want the versioning verbs (keep, history, diff, restore) to live in their own unit rather than grow this function's if-chain. So I'm adding HistoryCommand with isHistoryVerb and runHistoryCommand, and dispatching to it right after the verb is taken. That happens before any list-specific parsing, such as the format flag loop, touches the arguments. The dispatch passes the remaining args with the same Out and Err streams, so messages and exit status stay consistent.

The Usage text here needs the new forms too. The top-level usage and header comment in the other command file get matching lines, with diff's optional --journal in the usage only. Tests should pin down a few things. Each history verb should reach the new handler with the verb stripped. Existing verbs should behave as before. An empty or unknown verb should still fall through to the usage error. Restore with a missing VERSION should report an error and not crash.